The floor's shear check takes the continuity moment at each support as the fixed-end value q L²/12 at both ends. For a continuous span that is not what the statics give. In the middle of three equal 5 m spans with strong supports, the real shear is about 2.92 t, but the floors credit 2.50 t, about 14 % low. With weak supports the shear depends on what each support can actually hold. I want a bound on the span's shears and sagging from continuous-beam statics in which the supports yield at their capacities, as a ductile floor redistributes (EHE-08 art. 21). Wrong floor figures should then be caught.

Today EnvolventeVanoContinuo runs the span's load arrangements through the three-moment statics and keeps the largest MI, MD, VI and VD separately. It is purely elastic. EnvolventeMayor merges two candidate models figure by figure, and CotaVanoContinuo flags a window figure that falls on the unsafe side by more than 0.5 %. The floor side, ContinuidadParaCortante, still credits X = q L²/12 (plus the point-load part) at each end. That value belongs to a fixed end, not to a support of a continuous beam.

There are two problems. Where a support can hold more than X, the true hogging moment is larger, and so is the shear, and X understates it. Where a support's capacity is below its elastic moment, the floor yields there, and the elastic figures overstate what that end takes. So the bound has to use, at collapse, min(capacity, elastic moment) at each end. The shear is then V = R + (M_own − M_other)/L. The catch is M_other. It must be the other support's moment in the same arrangement that maximises this end's shear, not that support's own envelope maximum. Using the envelope maximum would lend too much relief.

So the elastic envelope needs to carry a companion for each end's shear: MDconVI, the right moment that goes with the largest VI, and MIconVD, the mirror. EnvolventeVanoContinuo records it when VI or VD improves. When EnvolventeMayor merges two models, it must keep the smaller companion, because less relief is the worse case. EnvolventeVanoRedistribuido then builds on that. Each end's own moment is min(cap, MI or MD), and the other end lends at most min(cap, companion). The sagging comes from MomentoMaximoVano with each end at its capacity, and I check the load's kinks as well. I rule out a full plastic mechanism search as heavier than the question needs. The statics with capped ends already give both the least support moment and the sagging bound.

There are several edge cases. A negative capacity clamps to zero. An end that is simple in the model holds nothing in the sagging, even if a capacity is passed in. An invalid elastic envelope passes through untouched. With strong supports the sagging can come out negative, which means nothing to hold, and the bound should still be reported as it is. On the floor side, ContinuidadParaCortante and CotaContinuidadForjado have to feed the statics and the capacities through. The hand-worked floor test's commentary also probably needs its end moments redone.

The test should pin down the middle of three equal 5 m spans under use load 1 alone. First, the companions should both be q L²/30 = 0.8333. Then three capacity cases. Strong 4/4 should give V 2.9167 and sagging −0.875. Weak 1.5/1.5 should give V 2.6333 and sagging 1.625. Asymmetric 1.5/0.5 should give VI 2.7, VD 2.4333 and sagging 2.145 at x = 2.7. Shears should sit within 1e-3 and sagging within 2e-3. Last, the test should show that the floors' old 2.50 breaches the strong case while 2.9167 does not.